Several source files each define their own file-local string-ID constants and helpers under the same generic names, such as NoConnectionStringId, SaveTitleStringId, CaptionStringId and Shown. When translation units are combined into one, as a unity or jumbo build does, these names collide and the build fails. Make the names unambiguous across the project without changing which language strings are loaded or how the dialogs behave.

In this file, the anonymous namespace defines SaveFilterStringId (51), SaveTitleStringId (52) and NoConnectionStringId (1945). The save dialog uses them for its title and filter, and the no-connection warning uses the last one. Anonymous namespaces only separate translation units. If several .cpp files are compiled as one unit, which is probably what our combined build does, the same names in other files clash. That includes the reader dialog's SaveFilterStringId and SaveTitleStringId, the stock transfer code's NoConnectionStringId, and the CaptionStringId used with different values (1963 and 183). Even definitions with identical values count as redefinitions.

I considered nested namespaces or moving shared IDs into a common header. Nested namespaces would mean touching every use in every file. A common header would couple unrelated dialogs that only happen to share a number. I will prefix each colliding name with its context instead: Page or Journal here, Stock, Reader, Print, Viewer and PluChoice elsewhere. I will also rename the two Shown helpers to ShownReaderPath and ShownInsurerPath. The numeric IDs stay exactly the same, so which strings load does not change. I will wrap the now-longer ShowWarning calls. Any other file-local names that could still collide need a separate look. The real test is that the combined build compiles and the dialogs still show the same texts.